Saving the results has two rough edges. When a save fails because of the chosen file (its folder is missing, a folder already has that name, a plain file sits where a folder should be, or the folder is read-only), the program files it as an internal error report. The user is never told plainly which file failed or why. And answering No to "overwrite?" just ends the save. In both cases the user should be told what happened and get the save dialog again, opened where they were, so they can pick another name and finish saving.

Today the save path from the results window treats a failed write as a program error. The old test points the save at a path under "no/such/folder", clicks once, and then expects exactly one entry in errorReports and no user messages. The overwrite check works, but answering No only leaves the existing file alone. The old test does not show the dialog coming back, so as far as it goes, No ends the save.

That is the wrong category of failure. A missing folder, a read-only folder, or a name already taken by a folder is a fact about the user's disk, not a bug in the program. Routing it through the error report probably brings along wording meant for bug reports, such as asking for a screenshot. That wording confuses someone who only mistyped a path. It also drops them out of the save, and the rows they wanted on disk are still not saved. So the failure should become an ordinary message. The message names the failing path and the system's reason, and says "Choose another name". Then the save dialog opens again, seeded with the failed name, so the user keeps their place in the file system. I could simply show the message and stop, but that makes the user start the whole save over for no gain. Reopening the dialog in a loop is the natural recovery, because the first Cancel still ends it. The No-to-overwrite answer gets the same treatment: it is a request for a different name, not a cancel.

The tests pin this down from the prompts' side, so ScriptedPrompts must record which folder or path each save dialog was opened with. I will check whether saveFolders already does that and add it if not. In the overwrite test, after No, the recorded starting points must be an empty string first and then the declined path. A further round answers No and then gives "other.txt": the kept file must still read "keep" and the other file must hold the expected contents. The question is asked three times over the whole test, and no error report is raised.

For failures I want a data-driven test, run against both buttons that save (PushButton6 and PushButton12). It covers four cases. A missing folder must say "No such file or directory". A file standing in for a folder must say "Not a directory". A read-only folder must say "Permission denied". That case is skipped when running as root, since root writes anyway. When a folder already has the target name, the user is asked about overwriting and answers yes. The replace then fails, and I do not pin the reason text there because it may vary. I leave it empty so that only the path and the "Choose another name" part are checked.

Each case must produce exactly one message and no error reports, and the message must not mention a screenshot. The second dialog must open at the failing path, and the second answer, good.txt, must exist afterwards. The status bar must read "Saved 1 row(s) to " followed by that path, and the window must not be left busy. The read-only folder's permissions must be restored right after the click, or the temporary directory cannot clean itself up. The test also needs QDir, QFileInfo and QStatusBar.

On the code side, the save routine needs to tell file-level failures apart from truly unexpected ones, take the reason from the file's error string, and loop back into the dialog. I still need to check that this holds for both buttons and that the busy pointer is restored on every exit from the loop.